The tool cannot yet summarize a set of sources given on the command line (a /summary mode with an /out file). Each source may name a file or a folder, so the tool needs a way to gather every file under it. Tests also need a fake of that listing, so the new mode can be checked without touching a real disk.

The FileSystem interface gains a pure virtual ListFiles. It returns a full path list and a platform error code: the path itself when it names a file, otherwise every file under the folder. FakeFileSystem has to implement it, or the test double no longer compiles. The fake already keeps m_files, outputFiles and m_folders, plus the Folded lower-casing helper, so I can build the answer from those. If a tree file or output file matches the path case-insensitively, I return just the path as given. If the folded path is not a known folder, I return kNoEntry. Otherwise I return the sorted files whose folded path starts with the folder plus a backslash.

Sorting keeps test expectations stable, where the real platform only promises its own order. A listErrors map, keyed on the exact path as given, lets tests inject codes like 5 for a folder that may not be listed. Tests should pin down file versus folder, the trailing-separator prefix, so that "a\b" does not take in "a\bc", and injected errors.